Several parts of the interface hard-code the Windows fonts Tahoma and Verdana: the main window, the command-line preview, the simple-mode scale, buttons, link labels and the About page. On desktops that lack these fonts, Qt substitutes something unpredictable, so text looks inconsistent and sizes drift. These places should use the desktop's own general font instead, keeping their current point sizes and bold and underline styling. Separately, the file-dialog helper needs the whole main window to work. It should depend only on what it actually uses, so it can be built and tested without the main form.

Right now the main window calls setFont with a literal QFont for Tahoma at 8 points. Other places do the same, with a literal QFont or through namedFont with "Tahoma" or "Verdana": the command-line memo, the simple scale labels, the shared and encode buttons, link labels, and the 20-point bold About title. On a desktop without those families, Qt falls back to whatever it picks. That breaks visual consistency, and metrics can differ from what the layouts assume. I'll switch every one of these to a single desktop-font helper kept alongside the system colours. Each call keeps its size (8, 9 bold, 20), and the existing underline and bold tweaks stay layered on top. One thing to check is the memo: its fixed height comes from QFontMetrics line spacing of whatever font it ends up with, so it follows the new font without extra work. The encode button's local variable is named verdana; I'll rename it to describe its role instead of a family.

The second problem is coupling. MainWindowDialogs takes a TFormMain reference and reaches back into it for everything it needs. That covers commands(), inOutPage().btnBrowseOutDir, optionsPage().btnBrowseLameExe, fileList(), folderAdding(), dialogFilters() and programFolder(). This makes the helper include form_main.h and the page headers, and it can't be constructed without a full main window. I'll hand it a plain aggregate of exactly what it touches instead. That means the window as dialog parent, the actions, the two browse buttons, the output-folder edit, the file model, folder adding, settings files and program options, plus getters for program folder, presets folder, LAME path and filters.

The getters are lambdas rather than copied values on purpose. m_filters is rebuilt in LoadStrings whenever the language changes, and the folders and LAME path can change at runtime. A snapshot would go stale. For the LAME executable, the helper emits a signal that the window connects to setLameExe, rather than writing into the window. I considered an abstract interface that TFormMain implements. That still ties the helper to a type hierarchy, though, and an aggregate is simpler to fill in a test. The helper's QObject parent also becomes an explicit argument instead of being implied by the window.

Construction order matters. By the time the targets are built, the pages, m_files, m_programOptions and m_settingsFiles must already exist; m_settingsFiles is created just before. m_folderAdding still needs a look to make sure it is constructed earlier in the constructor. Otherwise a null pointer would be captured. The lambdas capture this, and the helper is parented to the window, so they can't outlive it.

While touching the constructor, I'll rename the cryptic members m_pc and m_pnMenu to m_pages and m_toolbar. This affects createPages, LoadStrings, the tab-visibility check that picks simple mode, and actShowHideToolBarExecute. The object name "pc" passed to createPageControl stays unchanged, since string lookups probably key on it. The header declarations have to follow the renames, and the dialogs header must declare the new aggregate and signal.

For tests, I want to construct MainWindowDialogs from hand-made targets with no TFormMain at all. Clicking the LAME browse button should lead to the signal, and the filters getter should be read at call time rather than at construction. For fonts, the main window's font should report the desktop general family at 8 points, and the simple value label should be that family at 9 and bold.